When a dfu-programmer run of the ZYRA video module fails (erase, flash or start), the user only sees "Error while connecting to ZYRA". The message does not say which step failed, gives no error code, and does not tell the user what to do. After a failed erase the module may be blank, so users need to know that retrying the update flashes it again. The message should name the failed step and include a distinct code for each.

Today updateZYRA emits dfuProgrammerNotPresent with one constant, dfuRunFailed, for all three runs: erase, flash and start. The signal carries only a text, so the error screen cannot tell the runs apart, and the text has no code or advice. I keep the headline users already know, "Error while connecting to ZYRA", and add a body that names the run ("Erasing", "Flashing", "Starting"), says the module failed, and tells the user to retry and update again because that flashes it anew. It ends with "Error Code: %2", matching the coded layout of the other worker errors. A small helper in the anonymous namespace builds this text from the run name and a code, so the three call sites stay one line each. The codes go in workererrors as xmegaEraseFailed, xmegaFlashFailed and xmegaStartFailed (12, 13, 14), next to xmegaImageBad (11).

I am not adding a code argument to the signal. The code lives only in the text. So the chain-test check that accepted the uncoded connection error needs to match the coded form for noErrorCode events, with a regex that allows a negative code. The worker tests should expect 12, 13 or 14 per failing run, including the hung flash run, which counts as a flashing failure. The GUI error test should expect the full erasing text and check that the longer message still lays out cleanly in the 760x450 window.